When the save journal is written but its folder cannot be flushed to disk, the state save stops with a generic "file saved, but…" error. That reads as if the state file itself was saved. The message should name the journal and say plainly that the state file is unchanged.

In ZapiszStanModelu the journal goes in through replaceFile, wrapped in dokladnie. On failure, if lastFailureAfterRename() is true, the code takes lastFileError() as the text. For FolderNotFlushed that is "plik zapisany, ale …" plus the flush error. It then throws IoError against the state file's path, with porzucDziennik's result appended. So the user sees "file saved" beside the state file's name, even though writing that file never began and the journal is being dropped. I want the text to name the journal path, keep the explanation of the flush failure, and end by saying the save was not started and the state file is as it was.

I don't want to prefix or rewrite lastFileError(), because that would repeat "plik zapisany". Instead I split the folder explanation out of fileErrorText into unflushedFolderText(). FolderNotFlushed then becomes "plik zapisany, ale " plus that text, and this site builds its own sentence around it. The tree-file save in Warsztat can reuse it the same way. The new function reads lastSyncError, so it has to be called before anything else touches the file layer. blad is built before porzucDziennik runs, so that order holds. A test should force a folder-flush failure on the journal's replace. It should then check that the IoError message names the journal and says the state file is unchanged, and that the state file's bytes really are unchanged.